The bundle stores copy the same reading code into each other. GdbStore and CkEditStore each bind the parcel search parameters (parcel code, san flag, the two address parts, optional kind, optional year range) by hand. They also each build the serial-number lookup, a single number or a range ordered by serial, against their own hard-coded table. GdbStore and CkStore read the dozen columns every bundle row shares field by field. Keeping these copies in step is error-prone, so each piece should exist once in the shared bundle-store code and behave exactly as it does today.

Today GdbStore::search and CkEditStore::search each bind aa through dd from the search's xcode, san, juso1 and juso2. They bind ee only when a kind is set, and ff and gg only when a year range is set. Both searchSerial methods build the same query: "select * from" a literal table name (c_gdbfile or c_ckfile), then either an inclusive xbun range or an exact xbun match, ordered by xbun. GdbStore::bundle and CkStore::bundle both read xbun, edate, ename, sdate, sname, xkind, remark, fpath, fname, iuser, idate and itime. CkStore interleaves its scale and corner fields among these.

The search structs and bundle structs are distinct types per kind, not a shared base. The binding and column-reading helpers therefore work best as header templates in the BundleStoreCommon namespace, typed only on the members they touch. A base class would force reshaping the data types. The serial query depends only on the file table, so it can be an ordinary function taking the BundleTables, which already names the file table. It builds the query without running it, so callers keep control of exec and row reading. The header needs <optional> for the upper bound. CkStore can call the common reader first and then read its extra columns, because no field is read twice.

The result must not change. The serial helper has to pass the table name through the same table() lookup the other helpers use. It should reproduce the range as inclusive on both ends and use exact equality when no upper bound is given. Tests should pin down both the single-serial and the range results for each store, searches with and without kind and years, and that every common column of a fetched bundle matches the stored row.